Today the page list keeps each page's file name, page number, file order and extension as text on the list items, and every caller re-parses that text and rebuilds the page's path by string concatenation. It is slow for large folders and easy to get wrong. Callers should be able to read each page's data, including its file path, directly. The paths must stay correct after the shown folder, batch or file is renamed or moved.

The store currently works out a page's path in GetPagePath by reading sub-items 0, 1 and 3 off the list item, calling toInt on the page number and joining everything with +. GetSelectedPagePaths walks every item, checks isSelected and calls GetPagePath for each. Other code compares SubItem strings too, for example SubItem(i, 1) == "1" in ArrangeThumbnails and the toInt comparisons in ImportPages. I want the list to hold a typed PageEntry (file, page, fileOrder, ext, path). The header then needs SelectedPages, which returns the entries in list order with their paths filled in, and ShownPagePath, which builds the path once using QStringBuilder. sevenDigits is called for every listed page, so it gets a hand-written path for values from 0 to 9999999 and keeps arg() for anything outside that range.

Once each entry caches its path, the cached path goes stale whenever ShownAppName, ShownBatchName or a file name changes. Rather than patch each place by hand, I'll add one private updateShownEntries that applies a change to every entry and then recomputes its path. RenameNode and the move functions call it, passing a no-op when only the folder name changed. GetPagePath still falls back to ShownPagePath when an entry's path is empty. Tests should check that paths are correct after a rename or move and that SelectedPages keeps list order.